Each test suite currently defines its own entry point and keeps its classes and helpers at file scope. That rules out building several suites together in one batch, as one executable or one translation unit, because their mains and same-named helpers would collide. We want suites that can be batched like that and still run on their own, to cut build and link cost.

Today this suite declares TestCompleteModels and a file-local anonymous namespace of helpers at global scope, and ends with QTEST_GUILESS_MAIN. That macro emits a plain main(), so two suites in one build give two mains. Also, if a batch is compiled as a single translation unit, every file's anonymous namespace merges into one, and helpers or class names that match across suites clash. I want a registry-style main macro from a shared header that each suite includes, so a batch can pick which suite to run. Wrapping the whole body in an anonymous namespace gives internal linkage, and an inner namespace named after the file, tst_completemodels, keeps each suite's names apart inside a merged unit. Renaming every helper by hand across dozens of suites would be worse.

The existing inner anonymous namespace can stay nested where it is. The moc include stays last, after both namespaces close, because the generated code probably refers to the class by its qualified name. Every other suite needs the same wrapping and macro swap, using its own namespace name, and any file-scope declarations such as metatype declarations probably need another look. A test should check that each suite still runs standalone with the same results, and that two suites with matching helper names build and run together in one batch.